Locks across the platform layer are plain standard mutexes, and nothing checks at compile time that the state they protect is only touched while they are held. Event's signalled flag is one such case. We want the compiler's lock analysis to catch unguarded access and misordered locking, so that races and deadlocks show up at build time.

Today Event pairs a std::mutex with a condition_variable. Its signalled_ flag is meant to be read and written only under that mutex, but nothing states this, so a new access path could skip the lock without any warning. Other places in the codebase are moving to CheckedMutex with GUARDED_BY, and Event should follow. Event's mutex is a leaf: nothing else is taken while it is held, so annotating it brings no ordering declarations. I leave Mutex and CFastMutex, and the locks built on them, unannotated. They are re-entrant, and the analysis cannot model a holder taking the lock again, so annotating them would only produce false warnings.

Switching the member type means Set, Reset and the waits in the implementation have to lock through the checked type. The condition variable probably needs a lock type it accepts, so the wait path needs a look. A build with the analysis warnings enabled should come out clean. Event's existing tests for manual and auto reset should still pass.